When the raw Ethernet adapter disappears mid-block, the failure is reported as a controller refusal instead of a lost link. On serial and TCP, an unknown answer ends the upgrade with no reason shown. Each failure should report its real cause so users see why sending stopped.

Most of this work is in the Ethernet link and the upgrade stream rules. In StreamLink::checkReply, the ACK-last loop already separates the cases correctly. It returns COMM_OK on the ack byte and keeps reading past any other byte. A negative read gives COMM_E_LINK_LOST, and anything else (presumably the read timing out) gives COMM_E_NO_REPLY. The loop also keeps a local `other` flag that is set but never used beyond a `(void)` cast. That leftover suggests stray bytes once meant something different, but they do not.

Since link-lost versus no-reply is now the distinction the other links are being brought in line with, I want this loop to state it plainly. I drop the dead flag and fold the two final returns into a single choice on the sign of `r`, with no change in behaviour. Tests should still pin down the existing outcomes: an ack returns OK, stray bytes followed by the deadline return no-reply, and a failed read returns link-lost.